Every pixel effect (blur, mosaic, rotation, lens, translucent and tinted blits) repeats its own chain of colour-depth checks to pick the pixel width it runs at. The rule is always the same: 8 bits only in the DirectDraw mode, otherwise 16 or 32 bits, and nothing at any other depth. It is easy for one copy to drift, for example by forgetting the DirectDraw-only condition for 8 bits. The depth rule should live in one place that all effects follow, with no visible change in behaviour.

In this file, DDMosaic spells out the depth chain itself: uint8_t when g_nBpp is 8 and lpDTCon is null, uint16_t at 16, uint32_t at 32, else nothing. DDBlur differs. It logs an error at 8 bits and otherwise builds a local run lambda taking a pixel value, used only at 16 or 32. Rotation, lens and the mixing blits carry the same chain. I am moving the rule into a ForPixelType template beside EffectCodec. It calls a generic lambda with a value of the right pixel type. Each caller then keeps only its own work, with decltype(pixel) as the template argument.

Mosaic maps over directly, since its conditions match the helper exactly. Blur is the subtle one. The helper would also instantiate the body with uint8_t, and blurring 8-bit pixels is not meant to exist. So I guard the body with if constexpr on sizeof(T) > 1, which means Blur is never instantiated for bytes. At run time nothing changes. At 8 bits the error log branch is still taken first and the helper is never reached. At 16 and 32 the codec.d3d test still picks Blur<T, true> or Blur<T, false>. At any other depth neither the old code nor the new one does anything. I keep the explicit 8-bit error branch rather than letting the helper silently skip, because the log message matters to users.

Tests should check that each effect still writes pixels at 16 and 32 bits and leaves the target alone at unsupported depths. For 8 bits, they should check that mosaic runs only in the DirectDraw mode and that blur never touches the surface. Running these against both the back buffer and an ordinary surface would probably catch differences between the two paths.